When someone types a very long line at a terminal, the terminal silently drops whatever goes past its line limit. pituus then reports a count that is too small and gives no sign of it. It should warn on standard error, giving the terminal's limit in bytes, and suggest measuring long text by redirecting it from a file.

Right now the only messages report writes are read_failed and write_failed. Each is a prefix that report writes out and then follows with strerror and a newline. The terminal's cut is not an error with an errno, so that shape does not fit. I am adding a separate message that carries a %u placeholder for the limit and ends in its own newline. report will take an optional number to render into it and a null reason, so no strerror text follows. The notice is only a warning. report_failures keeps basing its return value on the read and write errors, and the count is still printed.

The fixed message buffer is sized by the rule in its comment: every letter four bytes long, plus a 20-digit count. The new text is far longer than the old ones, so 256 bytes is no longer enough. I am raising it to 384, but I still need to check that this really meets that rule for this text, and what render does if the text would overflow. Tests should cover these cases. A line whose byte count reaches the limit triggers the notice with the right number. A limit of zero, which means no terminal, never does. The rendered notice arrives whole.